When a folder of iTunes backups is added from the "load backup" dialog, a subfolder that looks like a backup but is missing its Manifest.plist is skipped without a word. The user cannot tell why that backup is not listed. When the user adds the folder, one error should name the broken backup and the missing Manifest.plist. Folders that are plainly not backups should not be mentioned. The automatic scan at start-up should stay quiet.

LoadItunesBackupDlg::addFolder walks the subfolders of a chosen folder and returns how many backups it loaded. The second argument probably says whether the user asked for the scan. A subfolder whose Manifest.plist has been deleted is probably dropped quietly, the same way as a folder like "photos" that was never a backup. So the user never learns that a real backup went unread. I want the interactive path to gather the failures of folders that do look like backups, for example because Info.plist or other backup files are present, and show them in one critical message. Each entry starts with the folder's name, as in "lost: Cannot find … Manifest.plist". Unrelated folders stay out of the message. When the flag is false, as at start-up, no dialog appears.

The return value still counts only the good backup, so it stays 1 in both modes. The test builds one valid backup, one with Manifest.plist removed, and an empty "photos" folder. It checks for exactly one Critical box whose text names "lost" and Manifest.plist but not "photos". It then checks that a quiet scan of the same folder shows nothing.